The recorder-backed view tests each carry their own copy of the same setup. Each one starts a simulated recorder, connects a dialog to it, filters its requests by channel and command code, and pulls one body byte out of each block. This file also calls the free helpers blocksOn and body and repeats the byte-16 loop by hand. When the way sessions are set up or inspected changes, every test file has to be edited, and the copies drift apart. The tests should share one way to get a channel's blocks and their command bytes, and what they check should not change.

This fixture's commands(ch, code, from) collects byte 16 of each block by looping over blocksOn(*rec, ch, code, from) and calling body on each. The PTZ test calls blocksOn(*rec, …) directly in three places. Those are the timing check on the press and release blocks, the count of keep-alives while channel 0 stalls, and the waitUntil that waits for channel 0 to catch up. The other session tests (layout, PTZ button, receive) are moving onto a shared sessiontest::RecorderSession base. That base gives a member blocks(ch, code, from) and a sessiontest::bodyBytes helper. This file should use the same calls so the free-function path can go.

Inside the class I'll make commands() return sessiontest::bodyBytes(blocks(ch, code, from), 16). Every blocksOn(*rec, …) becomes blocks(…) with the same channel, code and mark. That assumes this fixture already reaches the shared base's blocks member, which still needs a look. Once nothing here calls blocksOn or body, their using-declarations can go. waitUntil stays. The rest of the file needs a look too: the expectWholeOnChannelZero check and any other body() caller may still need viewtest::body in scope. If one does, that using has to stay.

What has to hold is that blocks() filters exactly as blocksOn did: same channel, same command code, only requests after `from`, in arrival order. The test relies on that order. ptz[0] and ptz[1] are matched to the press and release times, and commands(3, ASK_PTZCONTROL, mark) must still equal {settings::ptz::up, 0}. The keep-alive count against `filled` must also come out the same. The existing assertions stay as they are. If they pass unchanged, including the under-1000 ms latency bounds and the 200 ms gap limit, the shared accessor behaves the same.